The Library object exposes its internals as public members: the job queue and its lock, the wake signal, the catalogue, the detected list, the generation counters and the reconcile mutex. Any code anywhere can take those locks or bump those counters, so the documented lock order and the rule about who may touch what rest only on convention. I want the mutable, lock-guarded state hidden behind the library module. Callers outside it should see only the stores and a read-only account generation. The job-queue code and its tests should keep working unchanged in behaviour.

Right now the job-queue functions reach straight into Library's public fields. enqueue_job, run_next_job, cancel_download, download_rows, active_job_names, begin_uninstall and end_uninstall all call library.jobs.with(...). run_job_queue, enqueue_job and end_uninstall use library.wake to notify or wait. make_job_progress hands library.jobs to a JobProgress. enqueue_job also reads library.account_generation.load() under the queue lock to drop a job whose account signed out. Because these are public, code outside client/library can lock "queue lock" or "catalog lock" whenever it likes, and the lock ranks catch a bad nesting only when it actually happens at run time.

Library is being reshaped. The guarded state (jobs, wake, catalog, detected, the generation counters, reconcile_lock, the manifest cache) moves into a LibraryState that only the module's own sources can reach, through a header inside client/library. The stores become accessors, installed(), prefs() and settings(), and account_generation becomes a const member function returning the value. With that in place this file can no longer name library.jobs or library.wake. It needs to include the internal header and go through state_of(library) for the queue and the wake. For the generation check it calls library.account_generation(), and that check stays inside the queue lock.

I could have added a queue-specific accessor on Library, or made the job-queue functions friends, like the friend list detection used to have. Both would grow the public header again and tie it to each internal user. A single state_of lookup in an internal header keeps Library's surface small. Every module file reaches the state the same way, and the header comment can truthfully say that no caller outside holds one of its locks. The const overload matters because download_rows and active_job_names take const Library& and call the const with on the queue. state_of has to return a const state for a const library.

The behaviour must not move. Each lambda body, the order of locking and notifying, and the notify-after-unlock pattern in enqueue_job and end_uninstall all stay as they are. In make_job_progress the JobProgress keeps a reference to the guarded queue. That reference now points into the state object, which has to live as long as Library does. Library gains a declared destructor, presumably so LibraryState can stay an incomplete type in the public header, so the state should be owned and freed with the library.

Other files need the same treatment. The queue tests use state_of(library).jobs in their fixture helpers and call library.account_generation() and library.installed().put. The library test support gains with_queue and with_detected helpers, so tests can set up queue or detection states that no command would produce. Detection, catalogue, reconcile and the update check probably need the same conversion. Those I still have to go through one by one, since any remaining direct field use will fail to compile.

Tests should pin down that the behaviour survives the move. AJobOfAnAccountThatSignedOutIsNotQueued should still show that a job queued with a stale generation after forget_account never lands, while one queued before it does. Duplicate enqueues should still be dropped. Cancel should still stop a running job and remove a queued one. Uninstall should still hold queued jobs back until end_uninstall wakes the loop. The progress reporter should still move the row while a job runs.